The test-support code for conformance checks builds `BallOverlay` objects from the runtime canvas header only to get a ring's pixel offsets. That ties these tests to the runtime's drawing class. The tests should get a ring's offsets for a given size and line width on their own, with no runtime rendering object needed, and they should still check the same pixels.

Today `ExpectedRingOffsets` makes a `BallOverlay`, calls `SetShape(e.ring, e.line)` and returns its `offsets()`. `ExpectConformingPicture` does the same with `e.line + 1` to get the thicker band. It checks that the pixels in that band, outside the expected ring and inside the image, are not white. The `runtime/core/canvas.h` include is there only for this. I will replace both uses with a plain test helper, `RingOffsets(size, line)`, declared in a support header. The other test files that build the ring the same way (hostile window, program window, screensaver hack, SDL runtime) get the same swap and pass a plain offset vector to `FindRing`. I am adding a free function rather than keeping a stateful overlay because callers only want the offset list. A const vector is simpler than something with setup in `SetUp`.

The helper has to give the same offsets `BallOverlay` gave for each size and line width, in particular the line and line+1 pair, so the band logic keeps working. A unit test should pin `RingOffsets` against the runtime's own ring shape for a few sizes and widths, including 33 and 1.